Saving the client's settings can stall or fail for no real reason during an update. The writers of the settings file take turns by locking the settings folder itself. The updater also locks the program folder, which can be the same folder, and holds that lock for the whole update, including the client's stop. So the client's write-back at stop, or an administrator's save, waits out its bound and gives up as "busy". Writers should still take turns with each other, but the updater's folder lock should not hold up any settings write.

Today TSettingsWriteTurn opens the settings file's parent folder with O_DIRECTORY and spins on flock LOCK_EX|LOCK_NB until SettingsWriteTurnBound passes. If the lock is still held then, it closes the descriptor and marks FBusy. The updater's flock on the program folder is the same kind of lock on the same inode when the program folder is the settings folder. So while an update runs, every settings writer counts as busy, and that includes the stop that the update itself triggers. The trouble is the lock target, not the locking method.

I need a target that only settings writers use. The client already keeps a one-client lock file in the settings folder, named by SettingsFolderLockName. That file leaves nothing extra behind. I'll move the constant next to SettingsIdentityMarkerName in the header that holds the start-check names, include that header here, and drop it from where TSettingsFolderLock lives. The catch is that the running client holds its own flock on that very file, so a second flock from the same process would block its own stop. I'll use an OFD record lock instead: fcntl F_OFD_SETLK with F_WRLCK on the first byte. On Linux, OFD locks and flock locks do not conflict with each other. OFD locks also belong to the open file description, not to the process, so two writers in one process still take turns. A classic F_SETLK would not do that, and the kernel still drops an OFD lock however its holder ends. I'll open the file with DataListOpenOwnFile, O_RDWR|O_CREAT and mode 0600, so it gets created on first use. If the open fails I return without a turn and let the write report what is wrong with the folder. sys/file.h is then no longer needed here.

Error handling changes too. For record locks a conflict can come back as EAGAIN or EACCES, so both count as busy. EINTR keeps retrying, and any other error gives up straight away without marking busy.

The test should take a flock on the folder and show that SaveAll still finishes quickly. Then it should hold an OFD lock on HVEDIClient.lock from another descriptor and release it from a thread after a short delay. A SaveAll started meanwhile must not proceed until the release, which the test can check from inside a callback passed to SaveAll, and the new value must land in the file. The test file will need atomic, chrono, fcntl.h, sys/file.h and thread. The updater side probably needs no change, but that is worth a look.